The internal header for the process bootstrap still describes a set of "seams" that stand for services built elsewhere, and it names the test observer of the core services' entries after those seams. That framing is out of date. The header's comments and the observer's name should describe what the hook actually is: an observer of the core services' entries.

Today the header's opening comment lists "the seams that stand for services built elsewhere". A block comment says each seam stands for a function that later work provides, and points to lpm_seams.cpp. The first declaration in that extern "C" block is the function pointer lpm_seam_observer. The inline lpm_observe calls it when it is set and returns 0 otherwise, and a nonzero result makes the entry fail at once. The observer is a test hook, not a placeholder for unfinished work, so the "seam" wording misleads. I will rename the pointer to lpm_service_observer and reword the top comment to "the observer of the core services' entries". I will also drop the seams paragraph. Its reference to lpm_seams.cpp probably no longer fits; that file still needs a look.

Because the pointer has external linkage, its definition has to be renamed too, probably in lpm_seams.cpp or wherever it now lives. So must every test that assigns it. Any spot I miss shows up as a link or compile error rather than failing silently. Callers use lpm_observe, so they need no change, and its behaviour stays the same. A test should set lpm_service_observer to return nonzero and check that the entry fails at once. With the pointer null, lpm_observe should return 0.